When a blob table file has a broken chain link (a link of 0, or a chain that loops), loading should still report the error, but it must keep the entries already read from the damaged block. Table block 0 must stay marked as a table block, so a later save can never be given it as free space and overwrite the table.

The damaged-files test already checks that every corrupt input shows a "Chyba" message containing the logged text, and that the table still hands out a positive id from NewID afterwards. It never checks what the table holds after a bad link, though. I suspect the loader drops the block whose link is invalid, or leaves entry 0 unmarked. If entry 0 is not marked, the allocator could treat the table's own block as free, and the next save would overwrite it.

For the "table link 0" and "table chain loops" cases I want the test to pin down two things. First, EntryCount keeps every block that was actually read: 63 for the single block with link 0, and 63 × 101 for the looping chain, which is probably how far the chain gets before the loop is detected. Second, Entry(0) equals TBLOBTable::kTableBlock. The loader has to match this: it keeps a block's entries even when its outgoing link is bad, and it never clears the self-mark on block 0. I still need to look at where loop detection stops so the count stays exact.